Each adapter that calls a host callable on behalf of a run decides for itself whether that run was cancelled. Tools and the scheduled callables look at the run's stop mark, partials ask the engine's delivery through a global, and the awaitable gate checks the mark its own way. The rule "a cancelled run enters no host code" should hold the same way on every path, partials included. Also, registering an async function as a tool fails with a TypeError but leaves its coroutine unawaited, so the host's log gets a "never awaited" warning on top of the error.

Today the tool path, `call_and_schedule` and `partial_call` all go through a local template, `call_for_run`. It builds a tuple of str arguments, asks a `cancelled` predicate with the interpreter lock held, and only then calls the holder's object. The tool and scheduling paths pass lambdas over `stop_requested(locals)`. The partial path passes `OrvalinEngine::partial_delivery_stopped()`, which asks the engine instead of the run. Separately, `gate_await` in the awaitable gate checks `stop_requested` on the task. That makes three spellings of one rule, and the partial one depends on engine state rather than on the run the partial belongs to.

I want one door that every entry into host code passes. `call_through_door(holder, args, run)` replaces `call_for_run`. It takes the run's `TaskLocals*` directly instead of a predicate, and the gate asks `host_door_open(task)`. The stop mark is still set with the lock held before the host can see its CancelledError, so the ordering argument stays the same and lives in one place. I could keep the predicate template and just write the lambdas consistently. That leaves the check to each caller, though, and the partial path has no run to check, which is the real gap.

So the partial handler has to receive its run. The engine's delivery already knows which run's answer the partials belong to. The handler signature made by `make_intent_partial_handler` gains a `const TaskLocals* run`, and `partial_call` forwards it to the door. On the host's own thread in `write_chunk` there is no run, so the run is null there. I still need to confirm that the door treats a null run as open, so those partials are still delivered. The engine side that produces the handler arguments changes with this, and I should check every place that builds or calls an intent partial handler.

For tools: `str_result` fails with a TypeError when the result is a coroutine from an async function, and nothing ever awaits or closes it. I move `close_if_coroutine` out of the awaitable file into its header so the tool path can call it when `text` is empty. Its contract changes so that it no longer swallows the exception already set: the TypeError must survive for `current_exception_text` to report it. That same guarantee lets `gate_dealloc` drop its manual `PyErr_Fetch` and `PyErr_Restore`. Closing a coroutine that never started runs no user code, so calling it with an exception pending is fine. I still have to make sure the new implementation clears only what it raises itself.

Documentation changes with this. The adapters header should describe the single door and the closed coroutine for tools. The await header should point at the door and at `run_future.h` for when the mark is set.

Tests should pin down several things. An async function registered as a tool gives "TypeError: ..." error text and no "never awaited" RuntimeWarning. A partial queued for a run that is cancelled before delivery is not called. A partial written from the host's own thread, with no run, still reaches its callable. A tool or intent callable waiting on the lane when the host cancels is not entered. A gated coroutine whose run was cancelled before its first step ends cancelled and is closed without a warning.